Zoom and scrolling on the diagram canvas need to hold together. After zooming, the bars' positions do not follow the zoomed page, so the view jumps away from what the user was looking at. It is also not pinned down that every part of a zoomed page, down to its last unit, can be scrolled into view without showing space beyond it. The mouse wheel should honour partial notches, but only the part the last scroll did not use. Turns made while nothing can scroll should not be saved up, and one canvas's leftover should not affect another canvas.

Today `SetZoom` clamps the new zoom between `m_zoomMin` and `m_zoomMax`, calls `SetupScrollbars` and redraws. It leaves the bar values as they were. The bars count zoomed window units, so an unchanged value points at a different canvas point once the zoom changes. At 2.0, a horizontal scroll of 300 that showed canvas x 300 would show canvas x 150. I want the canvas point at the window's top-left corner to stay put.

The fix I prefer scales the current scroll values by the ratio of the drawing zoom after the change to the drawing zoom before it. I measure that with `GetDrawingZoom`, not the raw `m_zoom`, because the drawing zoom is what maps canvas to window. I then rebuild the bars for the new page size and set the scaled values, rounded with `RoundToInt`. The order matters. If I set the values before `SetupScrollbars` runs, the old, smaller range would clamp them. Keeping the point under the mouse is another option, but `SetZoom` has no cursor position, so the corner is the natural anchor. The scroll range itself also has to cover exactly the zoomed virtual size at every zoom, including fractional ones like 0.5, where rounding could cut off the last unit or leave a strip past the page.

For the wheel, a notch of 120 moves one step because single step is 1. Any remainder should be carried to the next event. Two cases I want ruled out. First, turns made while there is no range must be dropped, not banked and released once a page appears. Second, if the leftover lives anywhere shared between editors, such as a static, half a notch on one canvas would combine with half a notch on another. Where the remainder is stored still needs a look. It has to be per editor, and it should be cleared when a turn scrolls nothing.

Other work lands alongside this. The editor now always holds a container: a private one until `Initialize` binds another, which lets the `nullptr` checks go. That does not change the zoom logic, but `GetVirtualSize` can now rely on the container being there.

The tests should pin down three things. First, for an entity ending at (1000, 700) and zooms 0.5, 1, 2 and 3, scrolling to the maximum puts the window rectangle of the last unit inside the client area, and its right and bottom reach at least the smaller of the client edge and the zoomed page size, less one. Second, with a 4000×3000 page scrolled to (300, 200), zooming to 2 still maps window (0, 0) to canvas (300, 200). Third, ten notches before any page exist leave no effect. After that, a half notch moves nothing, a notch plus the carried half moves one step, and the next half moves one more. Finally, half a notch on each of two separate canvases moves neither.